The main window ignores two of its options. With the start/exit effect turned on, it still just appears at start-up and vanishes at exit, with no animation. With auto-hide turned on, it never docks or hides at the screen edge. Both should work. The effect should play when the program starts and when the user quits, but not when the system ends the session, because the system waits for nobody. Auto-hide should be active once start-up is through, stop when the program unloads, and come back when the program is revived. The window's saved position must stay a usable on-screen place.

Today `startup` enables the drive buttons, calls `showMainWindow`, and defers the rest to `finishAfterFirstPaint`. That method installs an `ExposeWatch` on the window handle and runs `finishStartup` once the first expose arrives. `unloadMainWindow` hides the window at once, saves its geometry, and queues `endOnceNoReminderIsOpen`. Nothing reads `OptStartExitEffect`, and nothing docks or auto-hides the window. I want two helpers owned by `Application`: one for the docking and auto-hide behaviour, built from the window, the options and `desktopSession`, and one for the start and exit effects, which needs the dock so it knows where the window really sits. I create both in the constructor, next to the other collaborators.

At start, I play the start effect just before `showMainWindow` when the option is set. This breaks the first-paint wait. If the effect grows the window, it gets painted and exposed before `finishAfterFirstPaint` ever runs. An expose watch installed after that may never fire, and `finishStartup` would never run. So if the handle is already exposed, I schedule `finishStartup` with a zero-delay single shot, the same deferral the watch uses, and otherwise keep the watch. Auto-hide goes into `finishStartup` behind a small `applyAutoHide`, after the tray and hotkeys are installed. It should not start hiding the window before its first paint and before the tray that would bring it back exists. Probably `OptHideAtStart` still needs a look, since the start effect runs before that branch decides to hide.

The exit path is the delicate part. The effect only plays when `m_askBeforeExit` is true, the option is on, and the window is visible. When the system asks us to end, or the window is already hidden, nothing animates and the old immediate hide stays. Docking matters here too. If the window sits tucked away at an edge, the effect should show it where it actually ends up, and that same place is what `saveMainWindow` writes. So I pull the window on screen before saving rather than hiding it. Otherwise the next start could restore a position that is mostly off screen. I also stop the dock early in the unload, next to the timers, so it cannot move or hide the window while the effect runs or the geometry is saved.

The final hide and the queued `endOnceNoReminderIsOpen` move into one continuation. `playExit` receives it when the effect runs, and it is called directly when not. Hiding inside the continuation keeps the window visible for the whole animation. Queuing the end check after that keeps the old rule: the program ends only from the event loop, and only if the reason for the unload still holds. The rest of the unload still runs synchronously as before, including stopping the title timer, unregistering hotkeys and closing the CPU counters.

Revival must undo the effect's leftovers. `reviveMainWindow` calls `restore` on the effects before `showMainWindow`, so a window shrunk or faded by the exit effect comes back whole. If the effect is cut short, its continuation would still hide the window, so `restore` probably needs to cancel a running effect as well. That still needs checking. Auto-hide is reapplied after the tray and hotkeys on the normal revive path. The early path that calls `finishStartup` gets it there anyway.

Tests should pin down several things. Start-up still completes when the start effect has already exposed the window. No exit effect plays on a session end, and the window hides at once. The saved geometry is on screen when the window was docked away. The program ends only after the exit effect's continuation. A revive during or after unload shows a normal window with auto-hide active again.